Smart cut only copies untouched GOPs for H.264. MPEG-2 sources, for example in MXF, are always re-encoded from end to end, even when their GOPs are closed. That is slow and loses quality. When an MPEG-2 source has closed GOPs, the cut should copy the middle GOPs as they are and re-encode only the partial head and tail. The re-encoded pieces must fit with the copied ones: the same rate and buffer description, and GOPs that decode on their own. The cut must still hold exactly the requested frames, and captions must survive.

Right now `encodeSpan` opens its own decoder for the source stream. It decodes from `decodeStart` and hands each frame inside [from, to) to an encoder built by `openMatchedEncoder`. For H.264 that encoder is libx264. For anything else it is the native encoder for the source codec, in constant-quality mode with `global_quality` at `FF_QP2LAMBDA * 2`, `bit_rate` taken from `index.bitRate`, `gop_size` 12 and two B-frames. That setup is fine when the whole output is re-encoded. It is wrong once re-encoded MPEG-2 pictures sit next to copied source GOPs in one stream. The sequence header the encoder writes carries its own rate and VBV buffer values, and nothing forces its GOPs to be closed. So a copied GOP after the head could follow a header that disagrees with the source, and the head's B-frames could reference across the boundary.

For MPEG-2 I want the encoder to look like the source at the sequence level. That means `AV_CODEC_FLAG_CLOSED_GOP`, a maximum rate equal to the source's, and the source's `rc_buffer_size`. The best place to read those is the opened decoder context, because after the decoder sees the stream it reports `bit_rate` and `rc_buffer_size` from the actual sequence header. `AVCodecParameters` alone may not carry them. So `openMatchedEncoder` takes the decoder context as well. If `dec->bit_rate` is not positive, I fall back to `index.bitRate`, and I set `bit_rate` equal to `rc_max_rate` so the two stay consistent. I also raise `sc_threshold` very high. A scene-change I-frame would start an extra GOP at a place I don't control, and I want GOP starts only where `gop_size` puts them. The quality setting stays as it is; only the header fields and GOP shape change.

The alternative would be to fix up sequence headers afterwards with a bitstream filter. That is more code and more fragile than making the encoder emit matching values in the first place. I also considered keeping MPEG-2 fully re-encoded. That gives up most of what smart cut is for.

Decoder opening and packet draining are now duplicated between this file and the audio cutter, so I move both into shared helpers, `openStreamDecoder` and `takeEncodedPackets`, and both call sites use them. The old video `drain` said "Encoding failed" and the audio one said "Audio encoding failed", and the two decoder-open messages also differed. I need to check what text the shared helpers give so that errors still read sensibly for each stream.

Outside this function, copying source packets can no longer assume `h264_mp4toannexb`. Non-H.264 streams go through the "null" filter. Parameter-set harvesting in `copySourcePackets` and `appendSpan` has to be limited to H.264. The stream description also has to come from the source whenever the plan copies packets, not from the head encoder, since copied packets must match the source's extradata. One open edge case is `rc_buffer_size` being zero on the decoder. That passes zero to the encoder, which is probably acceptable, but it is worth watching.

For tests, the MPEG-2 sample clip should be generated with closed GOPs so copying applies to it. The existing checks then pin the exact frame order, a clean decode, mediainfo readability, and untouched copied pictures. I also want a check that frames carrying A53 captions in the source still carry them in the output, both copied and re-encoded ones, over spans that include captioned frames.